Truncating a mapped file goes wrong in several ways. A file stored through a conversion such as gzip or age, when truncated to zero, is left as a zero-length physical file. That is not a valid stream of its format, so it can no longer be read back. Files stored with no conversion cannot be truncated to any size but zero. A writer that still has the file open keeps appending to its old stream after the truncate. The daemon may also take its own truncate for a change made outside.

Truncate should leave a readable file, behaving as it would on an ordinary filesystem.

Today vaskFS_truncate, for a name with MAP_NAME_KNOWN, rejects any size other than 0 with -EINVAL. For size 0 it calls truncateName(physical, 0) and sets the stored ".stat" size to 0. That is right only when the physical bytes are the logical bytes. For a gzip or age conversion, an empty physical file is not an empty stream, and the read side fails on it afterwards. For a file with no conversion the size-0 limit makes no sense, because the physical file could simply be truncated to the requested length.

So I first need to know how the file is written. Stored META_WRITE and META_WFORMAT take precedence, falling back to "format.bin()" when no format is stored. Otherwise I use the write rule found by getConf4Name, with the physical name put into its file string by insertName. If plainCommands says that pair converts nothing, I truncate the physical file to the requested size. If it converts, only 0 makes sense. The fix for 0 is to run the write command once with nothing written: open it with xiopopen, close it at once with xiopclose, and store the inverse read command and format it returns under META_READ and META_RFORMAT, as release does. Any error trace gets logged. If no command can be found at all, I refuse with -EINVAL rather than guess. That is stricter than today for size 0, and it needs checking that such names really have no other legitimate path.

I could instead just delete the stored read command after truncating, but then reads would have nothing to decode. Writing a genuine empty stream keeps the format, the metadata and the read path consistent with every other write.

Open writers are the awkward case. close(2) returns before FUSE sends release, so a handle with a live convHandle may still be mid-stream when truncate arrives. Its next write would append to a stream that now sits on top of the empty one. I mean to end that conversion exactly as release does, recording the file and storing the inverse. Then I set openPending and offset 0 so the next write starts a fresh stream from the beginning, as a descriptor writes after a truncate. That means moving the body of vaskFS_release into a shared endConversion, which release then calls. openWriters from the handle registry supplies the handles. While I am in there, endConversion should honour the new removed flag and record nothing, including no inverse, for a name deleted while open. The write path's handling of openPending still needs a look to confirm it reopens the conversion. endConversion's result is ignored in truncate, since its failure is already traced on the handle.

Afterwards I lstat the physical file. The stored ".stat" gets the requested size, and, if the lstat succeeds, the physical mtime and ctime. followStamp then moves the change-detection stamp, so our own truncate is not taken for an outside edit. If the lstat fails, only the size is edited and the stamp is left alone.

Tests should check several things. A gzip-mapped file truncated to 0 must read back as zero bytes and hold a valid empty stream. A plain-mapped file must truncate to a nonzero size and keep its leading bytes. A converted file truncated to a nonzero size must give EINVAL. A writer open across a truncate must leave only what it wrote afterwards, starting at offset 0. No external-change detection should fire after a truncate. A file removed while open must have nothing recorded at release.